The per-cell piece counts are rebuilt by separate hand-written loops in several places: the renderer, the demo game, the load path and the test fixtures. The copies already differ in how they stop and what they check. I want one shared rebuild that every caller uses, so the counts agree everywhere.

In this fixture, LargestBoardView fills hex_piece_counts itself after make_test_game. Its loop walks piece_array until a piece's location equals cell_list_end. It skips pieces with flag_in_pool and locations outside 0..hex_count, and caps each count at 255. The load path's copy does something similar but is bounded by piece_count instead. The demo game's copy has neither a range check nor a cap. I will move one definition next to the game data, declare it in the shared header, and have every caller use it.

For the shared version I take the piece_count form rather than the sentinel break, and also bound it by piece_array.size() and a non-negative hex_count. That only matches this fixture if make_test_game leaves piece_count at the sentinel's index, which probably holds but still needs a look. A test should check that pooled and off-board pieces are not counted and that the 255 cap still applies.